Headers are being moved into a directory layout, with the platform layer under platform/core and platform/gui and the record and data types under data. The flat includes like "CString.h" no longer say where a header lives. That hides the layering and breaks once the include path lists only the source root. Includes should name their directory, and the headers' formatting should match the project's formatter style.

The animal record header pulls in CString.h, PackedDateTime.h and FieldTable.h by bare name. That works only while every source directory is on the include path. With the tree split into platform/core for the CString wrapper and data for PackedDateTime, FieldTable and the record classes, each include should carry its path relative to the root. That way a reader sees at once that CAnimalRecord depends on one platform type and two data types. I use root-relative paths rather than relative ones like "../platform/core/CString.h", because root-relative paths don't break if a file moves within the tree. The same rewrite has to go into every header that includes these, such as the system data, pump setting, fundamentals, registration, protocol and archive headers, so that none of them still needs the old flat path.

While touching the file I realign the trailing comments on the member block. Right now they sit at uneven columns around m_nRemainTubeLength, m_nScheduleDateTime and m_nEndDateTime. I realign them so the file matches the formatter output, and the data layout stays the same.

There is no new behaviour to test. The check is that a clean build still compiles every translation unit with only the root on the include path.